Every time text is recognized, the engine allocates a new ranked document profile along with its insertion lookup structure, and frees both afterward. When many documents are processed in a row, this allocation is repeated for each one. Callers should be able to reuse that storage between documents and still get exactly the same profile, result codes and buffer folding as today.

Right now RecByNgramText calls NgramPrfNew(NULL, NULL, 1), then NgramPrfInsert and then NgramPrfSort for every document. NgramPrfInsert creates a local KeyFinder and sizes it at about two new n-grams per byte of text, so each document pays for a new table, a new finder and new rank lists. My plan is to split the body of the insert into a helper that takes an already-checked table and a finder supplied by the caller. I'll add an opaque scratch type that owns a ranked profile and a KeyFinder, and a build function that empties the profile, inserts and sorts. I prefer an opaque handle with "one owner, no lock" semantics over exposing a reset on NgramProfile, because the finder is internal. The engine keeps the fresh-profile path as a fallback when ctx->docScratch is null. The context probably needs that field, plus creation and destruction of the scratch, which still needs checking.

The difficult part is state left over from earlier documents: a table or finder that grew on a large document must not affect a small or empty one that follows. The tests should feed alternating sizes, including 0 and 1, and compare entry by entry and rank list by rank list against a fresh build. They should also compare the folded buffers, check that scores are equal, and cover allocation failure leaving *out null.